When a progress callback passed to IEResample throws to cancel the operation, the multi-threaded resampling path does not reliably stop. Other workers may call the handler again after it has thrown, and the call should fail instead of carrying on. Cancelling by throwing from the progress handler should behave the same for every filter and any worker count: the handler is never called again after it throws, and IEResample returns false.

IEResample splits the work over IEProcessorCountCache workers and reports progress through a user callback. The existing test covering any worker count only checks that the bytes and the sequence of progress calls are identical, which assumes the handler returns normally. If the handler throws on one worker, the others probably keep running and keep reporting. They may even report the step that was refused. The exception also has to cross a thread boundary before it can turn into a false result. So I need one shared stop state: once a progress call throws, it is recorded, every worker checks the flag before its next report and before its next chunk of work, and after the join the call returns false rather than rethrowing or succeeding.

The test should pin this down across rfFastLinear, rfBilinear and rfBicubic, with 1, 3 and 8 workers. It should refuse both early, at call 2, and later, at call 30. It checks that the handler threw exactly once, was never entered after throwing, and that IEResample returned false. The test throws std::runtime_error, so the test file needs the stdexcept header.